The start-up helpers that apply command-line options, switch to the running-means view and write snapshots or exports need the whole main form and act through its widgets and click or timer slots. They should act on the simulation model directly, so they can run and be tested without the full form. An export to a file ending in .csv should write the shown samples, not a picture.

Today ApplyStartParameters sets RGDistri's item index and the SBarLoc and SBarWid scroll bars, then writes FixedSeed and Extras into the form. ApplyStartView calls SButDrawSamplesClick and then Timer1Timer in a loop while MeansRunning holds. So start-up depends on every side effect those slots and widgets happen to have, and this header has to know the form class. I'll declare a small parts struct in its place and route the work through frm.Model: SetDistribution (index 0 is Normal, any other index Cauchy), the location and width positions, SetExtras, StartRun and Step. The seed goes into the generator only when one is given, but SetFixedSeed always takes the optional as it is. The step loop still hides RC and shows it again for the last step and after the loop, and stops early once Running() is false.

SaveSnapshot grabs frm.Window. SaveExport checks the suffix for "csv" without regard to case and calls SaveShownSamples; any other suffix gives a chart picture. The printing code moves to the parts struct as well, with PageHeading returning the title and the context line. Tests should check that the options reach the model, that N steps behave like N timer ticks, and that "x.CSV" produces samples.